When a label is opened, the program tells the user about copies that killed saves left beside it. A script, or a long history of crashes, can leave a folder holding tens of thousands of names that look like such copies. Nothing measures how an open behaves then. The worry is that the open slows in step with the folder or produces a message box with one line per copy. We want a benchmark that opens a small label beside such a folder. It should confirm that the message names a few copies and counts the rest, and report its time and the message's length.

The benchmark program already measures opening labels: junk lines, broken lines of known types, forty picture objects sharing one large picture, and peak memory for small files that claim huge sizes. It has no case for the folder around the label. The open looks for copies left by interrupted saves, and the folder is something a script can fill at will. How that scan and the message scale with the number of names is unmeasured. According to the comment I'm adding, the open looks through at most 100,000 entries and at most 10,000 copy names. The message names five copies and counts the others. A benchmark should hold that in place.

The names have to pass as real leftovers: the user's own copies, from processes that have ended. Copies from a save that is still running are probably not reported, so I can't pick a fixed pid that might be alive. Instead I fork a child that exits at once and wait for it. Its pid then belongs to an ended process. Each name is "label.LID.<pid>-<16 hex digits>.orig" and is created as an empty file. That is slow at 150,000 names, so I make the folder once per argument, keyed in a static map, inside the large-files area the other cases use. The label is a single text object saved through CTabrinoDoc::OnSaveDocument, so the time measures the folder and not the label. If saving or any create fails, the benchmark skips with an error rather than measuring a half-made folder.

The timed loop opens the label through a CTabrinoDoc built with a prompt that records the message. If the open fails, or the message lacks "… 외 " (the count of the rest), the run skips with an error. A fast open that stopped reporting would otherwise look like a win. I report names_in_folder and message_lines as counters, so the message staying a handful of lines is visible next to the time.

I use two arguments. 2001 is the smaller case. 150,000 passes both the 10,000-name bound and the 100,000-entry bound, so the open has to stop early. Its time should stay near the smaller case's rather than grow with the folder, and its line count should match. I also extend the file's header comment to mention this case.